Each block's status and preset replies are handled by their own reply object, tied straight to the two front panels and owned separately by the main form and by the front-panel tests. Instrument replies should be handled in one place so the panels need no reply wiring of their own.

Today the `Areas` struct holds a `blockReplies` member, built in `TfrmMain::CreateAreas` from `dispatcher_`, `link_`, `session_` and both front panels. The front-panel test fixture builds the same object next to an `InstrumentReplies` that covers the table, buzzer and mains lines. So reply parsing is split, and the block half has to know the panel objects. The handling of status and preset lines probably needs to live with the instrument reply model, updating the session that the panels already read. I still need to confirm that it does before I delete anything. Once it does, I drop the include, the member and its construction in `CreateAreas`, and can probably remove the block_replies files if no other code includes them.

In the fixture, `modelReplies` becomes a plain member built from `dispatcher`, `session` and `link`, all declared before it. Because it is now declared before the panels, it is destroyed after them. I need to check it holds no pointers into the panels. The tests should still show that the status and preset replies reach the panels (`statusPanel`, off-line and on-line states) without a block-specific handler.